Today a file that destroys data (delete, trash, replace with link) is checked for safe removal and then removed in a separate step. Between the two, the file can change or be swapped. The removal should act on exactly the file that passed the check. When a move, rename or undo fails, the user should be told why in plain words, not just sent to the log.

Right now the engine's member loop calls scanner.CheckRemoval first, and if the verdict is safe it passes the check to action.apply, which runs the scanner operation. The check and the removal are separate calls on a path, so whatever sits at that path when apply runs is what gets deleted. I want the scanner interface to own the whole check-then-remove sequence. That way a scanner like the local one can first take the item under a private name, check it there, and then delete, trash or link that same entry. I'll add a virtual RemoveChecked that takes the item, the action kind and the removal options. Its default implementation checks and then runs the existing operation, so other scanners keep working without changes.

I'll also add LastFailure, defaulting to empty, so scanners that can tell why a MoveFile, Rename or undo failed can say so. Engine code then keeps the generic kOperationFailed text only when LastFailure is empty. The engine's apply callback shrinks to move and rename. Tests should cover four things: a refused check leaves the file as it is and records a failure, the default path deletes after a safe check, an item replaced after its check is not removed, and a failure reason reaches the user.